The conversion options and results use terse or misleading names: `sep`, `ch1`..`ch5`, and `atMost`, which reads as "at most N" rather than "missed the tolerance". Give them self-describing names so callers, tests and the fuzzer read clearly. Behaviour must not change.

The fuzz harness fills ConversionChoices through `choices.sep = most` and compares `reached` from FewestChordDivisions against `!divisions.atMost`. Once the header renames `sep` to `divisions` and SolidDivisions' `atMost` to `missesTolerance`, this harness no longer compiles. It has to follow the new names: set `choices.divisions` and check `divisions.missesTolerance`. The meaning stays the same. A solid that misses the tolerance is one for which the most divisions still could not reach it, so `reached` must equal its negation. I keep the local `mostDivisions = std::clamp(most, 3, 999)` as it is. The header now exports `kMinDivisions`, `kMaxDivisions` and ClampDivisions, and using them here would probably read better. But the header's clamp is written out by hand, and I keep this edit to the rename rather than also changing the harness's independent clamp.

The library's planner, the converter's EqualDivisions, and the unit tests (`Measures::missedTolerance`, `CheckDivisions`) take the same renames. Any other users of `ch1`..`ch5` and `ConversionResult::atMost` still need a look. The existing tests and the fuzzer passing unchanged in behaviour is the check. No new assertion is needed.